Saving a large sheet as a web page goes wrong when the page is a long table. A long grid with only a bold cell or a coloured background, which the sheet could read back itself, is refused as too large for rich text. Refusals also name the wrong cause: they blame the cells' text or the empty cells when links, pictures, check boxes or other looks only rich text can read are the real problem. Such pages should save whenever reading them back fits the memory limit, and a refusal should name its real cause.

Today, once the rich-text price passes readerBudget, ExportRangeAsHtml tries the cheaper plain-table reading. It sets plainRefusal from cellsMost, which is the rich text's verdict on what made the page too large, not the plain reading's. After the page is built, it checks HtmlPageIsReadAsPlainTable, a yes/no test. Any page that test rejects is refused with the cell-text or empty-cells reason, even when the real obstacle is something only rich text takes. The same happens when pictures force the refusal: the reason comes from cellsMost, which says nothing about pictures. The reader is learning to take alignment, character looks, text colour and backgrounds in plain rows, so bold or coloured long tables should now pass.

I'll replace the boolean check with PlainTableReadingCost, which returns the cost of reading the page this way, or a negative value when the page can't be read so. The plain reading sends the page's first row through the rich text, so that row's cost has to be counted. A single number covers both the yes/no question and the budget. A negative cost, and any refusal caused by pictures, should give kPageRichCellsTooLargeReason. A cost over readerBudget gives the cell-text or empty-cells reason, now taken from plainCellsMost, the plain pricing's own verdict. I'll set plainRefusal only after the early picture/price check passes. Before building the final string, I'll reset pieces, since everything is already in the page, so the extra measuring doesn't keep a second copy alive.

The header comment, the function comment and the new reason constant all need to match this. Tests should pin down that long tables with bold cells, backgrounds and every kind of look are now priced by the plain reading, and that very long texts still are. They should also check that aligned td cells read the same as the rich text reads them, and that a page with pictures or rich-only content is refused with the new reason.